With cost figures on, the TSV output never says which sheet is cheapest, unlike the cost table in the dialog. The heads line written with --job-fields also lacks the cost columns. Each row should end with a column marking the cheapest sheet 最安, under a matching head, so the TSV agrees with the other outputs.

Today WriteTsv writes each sheet's cost cells and stops. AppendHeads covers the sheet and paper columns but has no cost heads at all, so with --job-fields and cost the heads line is shorter than the rows beneath it. I add an options.Cost branch to AppendHeads that writes the CostHeads and then CheapestText. In WriteTsv, after the cost cells, I always write a tab and then the mark only when job.CheapestCost == s. That way every row has the same number of fields, even when no sheet is cheapest.

The mark's text has moved to the shared header, so the dialog, the aligned table and TSV all use the same CheapestText. The table format trims the trailing spaces an empty last cell leaves, but in TSV the trailing tab is the empty field and must stay. The file's top comment needs updating. A test should check the heads count and that exactly the cheapest row carries 最安.